The scripted test driver for the layout view can't yet do some things a user does: click an element of a run other than the current one, zoom onto the current run, or drag a tap-off unit onto an outlet, optionally copying it with Ctrl. Scripts need these to cover run selection, zoom and drag-and-drop of tap-offs.

The script command comment in this header documents what the driver accepts now: key, pick on an element of the current run, proptype, proptab, outlet, propchoose, closemodals. Every command that addresses a run addresses only the current run. Nothing switches runs by clicking, zooms, or drags. I'm adding three commands. runclick takes a run index R (0 is the first) plus element and slot, does a single left click, and fails unless run R is current afterwards, so a script can check that clicking makes a run current. zoomrun zooms the active view on the current run. drag K [copy] grabs the current run's first tap-off unit and drops it on the run's K-th outlet, with outlets counted in device order, and holds Ctrl at release when "copy" is given.

The parser and handlers live elsewhere and still need writing. Edge cases to handle there: R, E or K out of range, a run with no tap-off unit to grab, and an unknown trailing word in place of "copy". Tests should pin down that runclick fails when run R isn't the current one after the click, that drag without "copy" moves the unit and with "copy" leaves the original in place, and that outlet indexing starts at 0.